When "Revert" runs on a level whose saved file can't be read, the editor wipes the selection and the move-to target and rebuilds the tree. This happens even though the level itself is left unchanged. A failed revert should leave the tree, the selection and the move-to target exactly as they were.

Today mRevertClick clears the move target, clears the map's selection and empties the tree before it calls LoadFromFile. If loading returns false or throws, the code tries to undo that by calling FillTree again. That brings back the tree, but the selection and the move target are already lost, and the rebuilt tree probably loses its expansion and scroll state too. The teardown needs to happen only once the file has been read completely. LoadFromFile parses into local entity lists and only afterwards calls Clear(), so that is the right moment.

I'll give LoadFromFile an optional callback that runs just before Clear(), and move the three clearing steps into it. Then both failure paths can drop their FillTree calls. Clearing after a successful load would be too late, because the tree and selection would still point at freed objects during the swap. The other editor's revert only needs to move SetMoveTarget after a successful load, since its tree is refilled afterwards. A test should feed revert an unreadable file and a missing file and check that the tree, selection and move target are unchanged.